A single unanswered product-data request from a Flymaster instrument currently ends the whole session with "No valid response from GPS". Instruments sometimes miss a request, so the session should ask again instead of failing, and the fault tests should reflect that.

Today the product-data step gives up on the first silence, so the silent product-data fault case expects "No valid response from GPS". I want the session to re-send that request, so the case becomes one where a single silence is retried and no failure message is expected. The retry itself belongs in the session code. The test should pin down that an instrument which stays quiet only once still completes.

The fault test also waits for the session's control bytes with a weak condition: it polls the emulator until at least two bytes have arrived. Once the receiver chooses what follows a refused packet, the number of control bytes can vary, so a count no longer marks the end. I will instead poll until the last byte received is flymaster::kCancel, which is the session's actual end, still capped at 100 waits. The emulator must match. After a refusal it should always wait for another control byte, not only when simulating a resend, because the receiver now decides what comes next.